When a frame has no film border to read, the film detection often calls a positive slide a colour negative, so slides get inverted. Without a border, a frame should be judged a negative only when its tones look like one. A positive should not be flipped.

Right now `AnalyseFilm` decides `orange` from the mean of the thinnest and densest tones. That is true when blue is under 0.65 of red and green under 0.9 of red. It then falls back to calling the frame Film whenever `orange` holds, or whenever the estimated `base` has blue under 0.75 of red. Averaging the two ends mixes a positive's shadows in with its highlights. The base fallback fires on any warm scene, so a slide with warm content and no border ends up as Film. The border checks are fine and I leave them alone.

The better signal is in each end taken on its own terms. A colour negative's thinnest tones carry the orange mask, so blue sits below 0.9 of red and green below 0.97 of red. None of its tones reach black, so the smallest channel of `densest` stays at 12 or above. A positive's darkest tone falls below that. I drop the `base` fallback completely so only this test decides. Tests should pin down two cases: a warm positive with true blacks and no border stays non-Film, and a borderless orange-masked negative is still detected.